Loading a workbook bounds the memory of its shared-string table, but the texts that sheets carry themselves (inline strings, formula results, error codes) are kept with no memory bound at all. A file whose sheets hold huge numbers of small inline texts can therefore still use far more memory than intended. All texts of a workbook, shared or not, should count against one common memory limit. Loading should fail with a clear message once that limit is passed. Callers, tests in particular, should be able to pass a smaller limit.

Right now ReadSharedStrings keeps a local running total. For each entry it adds SharedStringOverhead plus the UTF-16 size of the decoded text, and it fails with "the shared strings need more than %1 MB of memory" once the total passes MaxSharedStringMemory. TSheetParser::FinishCell is different. Its addText lambda decodes escapes and pushes each inline string, formula result or error text straight into the same FStrings vector, and nothing counts it. So the bound applies only to the texts coming from one part. A file can put its tiny texts inline in the sheets instead, and the only remaining limits are the cell count, the compression ratio of each part and the unpacked size of the package. Those limits measure cells and bytes, not string objects.

The fix is one budget shared by every text that ends up in book.FStrings. I am turning the per-entry arithmetic into a small helper that adds the overhead and the text's bytes to a budget and reports whether it still fits. Read creates the budget and passes the same object by reference to ReadSharedStrings and to each TSheetParser. That way shared strings and all sheets draw from one total. I considered giving each sheet its own limit, but that lets a workbook with many sheets multiply the bound. A single pooled total is the only form that caps the whole workbook.

The limit itself moves from 512 MB to 256 MB. It is now called MaxTextMemory and the overhead constant StringOverhead, because they no longer describe only shared strings. Read gets an extra parameter that defaults to that constant, so existing callers keep working unchanged. A test can use a small limit instead of building files with hundreds of megabytes of text. Because test limits will be small, the message is worded in KB rather than MB: "the texts of the workbook need more than %1 KB of memory". An MB figure would print 0 for a 300 KB limit.

Inside FinishCell, addText is a lambda returning void and is called from several type branches. So I am not returning an error from it directly. It sets a tooMuchText flag and skips the push, and after the type switch I check the flag and fail with the message. The check comes after the unknown-type error, so that message still wins for a bad type. It also comes before the early return for empty, formula-less cells, so an overflow is never silently dropped. The errors from the sheet parser already get the "sheet \"%1\": " prefix in Read, so an overflow there names the sheet. An overflow in the shared strings carries no prefix, which seems right because the part belongs to no sheet.

Some things need a look beyond this file. The header declares the constants and the new Read signature. Any callers or docs that mention the old constant names need updating. I should also check whether anything matched on the old "shared strings" wording.

The test should show that the two kinds really share one total. It uses three fixtures: one with about 240 KB of shared text, one with about 240 KB of inline text, and one with both. Each is read with a limit of 300 KB. Each single kind must load, and the combined file must fail. The failure should have exactly the error "sheet \"T\": the texts of the workbook need more than 300 KB of memory". That pins down that the overflow happens in the sheet, after the shared strings have already used most of the budget.